The fault-injection tests have grown heavy. The cut-reply tests replay each status reply cut at a very large number of lengths, and several tests repeat ground that other tests already cover: the sensor-reply cuts, bootloader answers cut short, and similar load and parse cases elsewhere. A full run costs more than the extra coverage is worth. The suite should be trimmed to a lean set that still checks the key behaviours: a reply cut near its start, a reply cut just before its end, and a sparse sample of the middle.

Right now `CutPoints(length)` keeps every cut length below 24, every length within 8 of the end (`n + 8 >= length`), and every eleventh length in between. `EachStatusReplyCutAtEachLength` calls this once per reply and per status bit, and each call builds a fresh `FaultBench`. So the number of benches grows with both the reply length and the number of cases. The dense early band and the every-eleventh sampling are where most of that cost comes from.

I am tightening the selection to the first 6 lengths, the last 4 (`n + 4 >= length`), and every 29th length in between. Start and end are where the parser's behaviour really changes: a reply with no header, a partial key, or a reply that is missing only its terminator. Those boundaries still get dense coverage. The middle keeps a sparse sample. I could drop the middle sampling entirely, but one point every 29 is cheap and still catches a cut landing inside a value. A short reply still gets every length, because the start and end bands overlap. Length 0 is always included through `n < 6`.

I am removing `SensorReplyCutAtEachLength` outright. It repeats the status-reply pattern for `#RDSE`: the read must fail, and no value may be taken from a reply that did not end. `BootloaderAnswersCutShort` goes too. Its length-0 case, silence answered with "Unknown reply recieved from bootloader", is still exercised in the load tests by `UnitThatDiesDuringTheLoadIsAskedAboutAfterThreeSilentRecords`. I still need to confirm that nothing else relied on the non-zero short answers "O" and "OK" being let through. Alongside this, the companion test files are being slimmed in the same spirit: the quick-set silent-unit sweep, several load cases, and the more exhaustive conversion checks. Their header comments get updated so they do not promise more than they test.

The status-reply test that stays has to keep pinning down the same things at every cut point it still visits. `ReadSensors`-style status calls must not report success. The fields governed by the cut bit must stay at their defaults. `faults::FileProblem` on the current file must return an empty string. I will check that the assertion on the minimum reply length still holds, so that the new bands never collapse into a trivial sweep.